The normalisers utf8_normalize and gbk_normalize are not run by the program, yet the converter fuzz target still spends its first input byte on flags for them and checks them. The fuzz target should cover only the conversions, with the normalisers pinned by the unit test's rows. The unit test's comments should stop saying the fuzz target sees the normalisers.

Today the fuzz target reads a byte whose low four bits are normalisation flags, then the text. It checks that each normaliser never grows a text, that running it twice changes nothing more, and that both normalisers agree on mapped text, with full-width folding left out. Because the program never runs the normalisers, this is fuzzing effort spent on code nothing depends on. So the target takes its whole input as the text, and its normaliser checks and the `normalized` helper go. Its header comment now says the normalisers are pinned by the unit test's rows.

In this unit test file, the comment above the rows in EdgeCases says that flags the normalisers leave out are seen by the fuzz target, and that would now be false, so it goes. The file's opening line said the fuzz targets pin "the room each output takes" and how "the parts" agree. It now speaks only of the conversions: the room each conversion takes and how the two agree. The rows stay as they are, because they are now the only thing that pins the normalisers.